When a field's text is longer than its column, the rendered page lets the text run on into the next column. A long chamber description ("5 - Câmara de Sequestro SIF Bloco Norte") spills over an empty address column beside it. The page should show each field only inside its own box, so that a neighbouring column that is empty looks empty.

As things stand, the text of a field is probably drawn from its left edge with no limit at the box's right edge. On landscape A4, at Arial 7, the CAMARA field starts at 81.5 mm and is 30.7 mm wide. A description that needs more room then puts ink into ENDERECO, which starts at 113.0 mm. The PDF export has the same fault, and there it goes further: text extraction reads the hidden tail as part of the next column. So the fix should sit in the drawing path that the devices share, probably by clipping each field to its own rectangle. For PDF, what does not fit should also be left out of the file, so that its text matches what the page shows. Only clipping the painter would still leave "SIF" or "Norte" in the extracted text. A right-aligned code wider than its box should lose its start, not its end. Glyphs cut at the edge are allowed.

The device test should pin down the picture. I need a single data row with the long description and an empty ENDERECO, and I hide the fixture's own detail field. I render the first page at 300 dpi and count dark pixels (lightness below 160) across the row's 3.2 mm height. The span from 81.5 to 112.2 mm must hold more than 100 such pixels, which proves the description was drawn. The span from 113.0 to 136.5 mm must hold none. I stop the first span short of 113.0 so that the small gap between the columns is tested by neither count.